The table-cell code still puts several statements on one line. The switch in RTFTableCell::Border has each case on a single line, and the loop in RefreshCell puts its if/else bodies on the same line as the condition. The border-bit enum is a single long declaration. These compact forms break the layout the rest of the code uses, and they are harder to read and to diff. The wanted outcome is that these spots match the project's usual layout, with no change in behaviour.

Border resets m_BorderValue to 0. It then walks sBorder, upper-cases each character with UpperCase1250 and ORs in kBorderRight, kBorderTop, kBorderLeft, kBorderBottom, kBorderNone or kBorderAll for R, T, L, B, N and A. All other characters are ignored. In RefreshCell, the loop over m_Items counts items that have a paragraph and sets holdsTable for any item that does not. Both pieces of logic are correct. The problem is only layout: one-line case bodies, if/else bodies on the condition's line, and a long enum line in the header. These are probably what a formatter pass leaves untouched, or what it objects to.

I keep this purely mechanical. Each case gets its statement and its break on separate lines, and the if/else bodies go on their own lines without braces, so the text matches the expanded style. The enum in the header is spread one enumerator per line with the same values. I do not merge the cases or turn them into a lookup table, because that would change the structure and not just the layout. Nothing needs a new test. Existing tests that check border parsing and paragraph counting should pass unchanged, and a build is enough to confirm it.